Reading a large saved gstat statistics report is slow. Every line is decoded from UTF-8 into a QString before it is parsed, even though almost all of the text is ASCII keys and numbers. Reports can cover many tables and run to large files. Parsing should work on the bytes and decode only the names and the lines that are kept.

Right now TParser takes a UTF-8 line through addLine(QByteArrayView), but everything inside works on QStringView. The helpers unknown, readPairs and readFill all take QStringView, and the key table is a QHash<QString, F>. That means each line pays for a UTF-8 decode and an allocation before a single key is matched, and that cost is probably larger than the parse itself. I'll change the three helpers to take QByteArrayView, make tableKeys a QHash<QByteArray, F> built with QByteArrayLiteral, and read numbers with std::from_chars. Text gets decoded only where a table or index name is stored or an unknown line is kept. The QStringView addLine stays, so callers that hold strings still compile. It should probably convert to UTF-8 and forward to the byte version, so there is one parser and not two.

There's a second cost in how TTable and TIndex are stored. They sit in growing vectors, and a report with many tables copies each row one at a time on every growth. Declaring both as Q_RELOCATABLE_TYPE lets the vector move them by memcpy. I need to confirm that neither type holds anything that points back into itself. Names with non-ASCII bytes must come out the same as before. A test should parse one report through both the string and byte entry points and compare the results, including names, fill ranges and unknown lines. It should also check that a trailing carriage return is still dropped.